The story, map and intro scenes each carry their own copy of the same boilerplate. Each one opens by setting the clear colour to black and starting a fade in from black. Each one blocks button handling while a frozen or running GUI dialog is up. The story and map scenes also repeat the same handling of pause-menu results: quit, main menu and options. These copies can drift apart, and every new scene has to paste them again. The scenes should share one behaviour for the opening fade, the dialog check and pause-result handling, with nothing visible changing for the player.

Right now BvStoryScene::Init gets the game and calls SetClearColour with kClearBlack (0xFF000000). It then calls StartFade from kFromBlack (0x00000000) at kFadeSpeed 200. HandleButtons reads GetGuiMode and returns early if the mode is kGuiModeFrozen or kGuiModeRunning. OnEvent maps kGuiResultQuit to kResultQuit, and kGuiResultMainMenu to kResultTitle, both setting m_State to kStateLeaving. For kGuiResultOptions it shows kGuiOptions frozen. BvMapScene has the identical OnEvent and the same fade constants. BvIntroScene repeats the fade and the mode check. Three copies of the fade and two of the result switch are the whole problem.

I'll move these into shared scene-base helpers. OpenFromBlack does the clear colour and the fade. IsDialogOver is the frozen-or-running check. HandlePauseResult takes a result code and the state to enter on leaving. I pass the leaving state in rather than hard-code kStateLeaving, because each scene has its own state enum, and the base can't know which value means "leaving". I also thought about a default OnEvent in the base. But scenes that don't route pause results, like the intro here, shouldn't silently gain that behaviour, so each scene opts in with a one-line OnEvent. Once the switch moves out, the story and map files no longer need gui_results.h, and the local fade constants go too. kInk stays in the story scene because it's still used.

In the intro scene, Init still needs `game` later, so OpenFromBlack goes before the GetGame call and the local stays. In all three HandleButtons the null-game early return stays, because WasLeftClicked and ShowGui still need it. The helper must keep the same colours, the 200 fade speed, and the null-game guard. A test should check that quit sets kResultQuit with the leaving state, that main menu sets kResultTitle, that options opens kGuiOptions frozen without changing state, and that clicks are ignored while a frozen or running dialog is showing.